Curve kinds are passed around as bare integers, and code everywhere loops over them with hard-coded `0..4` bounds. A wrong or out-of-range kind compiles without complaint. Kind parameters should be typed, and iteration should go over the defined set of kinds, so that misuse shows up at compile time.

In ChannelWindows, setResidualCurrent loops `for (int k = 0; k < 4; ++k)` over each channel's curves, and sourceText takes an `int kind` that it forwards to SourceCopyText. The same magic 4 appears in ChannelSet, the plotter, peak extraction, the tests and the benchmarks. In some places it is kKindCount instead. Nothing ties these integers to the actual kinds, so a caller can pass any int. I am switching these spots to range-for over kKinds with a Kind variable, and changing signatures such as sourceText, Average and kindHasData to take Kind.

I am not just replacing 4 with kKindCount. That would still leave ints in the signatures, and call sites like `curve(2, 1)` would stay opaque; one becomes `curve(kSample, 1)`. Indexing such as `items_[k * kRepSlots + r]` and the static_casts to size_t probably rely on Kind converting implicitly to an integer, so it is likely an unscoped enum. One setup computes `kind * 0.5`, and there I write `int(kind)` explicitly. Test helpers that take a numeric `kinds` count map the index through `kKinds[k]`. The sourceText declaration in the header has to match. Callers of sourceText, probably menu handlers, still need a check that they pass a Kind. Existing tests should pass unchanged, since the iteration order and count of kinds should be the same.